The month view's idea of "today" comes from a process-wide clock that tests swap in through a global setter. That setter has to be undone in every teardown, and it leaks between windows. Today should come with each window's injected services instead, so each window and test controls it without shared state.

Right now the header declares ViewToday and SetViewTodayClock. The source keeps a static std::function in todayClock(), and ViewToday returns DateOf of that clock or of Today(). ShowMonth, FillDayCell, ShiftMonth, N14Click and the picker's Today callback all call ViewToday. Tests set the clock in SetUp and clear it in TearDown, next to the global error box and executable-dir overrides. The window is now being built with a Services value that carries programFolder, errorBox and today. So the clock belongs there, and the free functions and their static state can go.

I drop both declarations from this header and reword its opening comment, because it no longer depends on a clock. I also remove a stray comment about QString text. Every caller switches to the window's today() member. The fixture sets m_services.today to return m_today at noon, and its teardown no longer resets globals. I still need to check that today() applies DateOf, so the noon fraction does not break the date == today() comparison. A test should pin down that the cell marked as today and the lunar label follow the injected day.